The port list only offers ports that have a hardware device under sysfs. A port that the settings map to an existing device, such as a pseudo-terminal, is never listed, so users cannot pick it. Such ports should be listed whenever their mapped device exists.

Today `ListRegistryPorts` builds its numbers only from the sysfs device directory. The settings' "Ports" entries feed `DevicePath`, but nothing lists them. A pty therefore cannot be chosen even when `DevicePath` resolves to it, because a pty has no sysfs device. I want the map to report which port numbers have a non-empty entry. It should scan `kFirstPort` through `kLastPort`, return nothing when there is no store, and read `m_keyPath + "\\Ports"` for each "COMn". The list then appends each mapped number whose `DevicePath` exists on disk. Checking existence through `DevicePath`, rather than trusting the entry alone, drops stale entries like one pointing at a removed device.

The test maps COM5 and COM150 to a real file and COM151 to a missing path. 5 and 150 must appear and 151 must not, while `MappedPorts` still reports 151. The expected result is one sorted list with 200 appearing once, although 200 is probably also found by the sysfs scan. So I still need to check that `AsTexts` sorts and removes duplicates.